The print-pack command reports every face that was not written as an error and exits with the bad-input code. That includes faces that have no picture and were never meant to print. Only faces that should have printed but could not be written should be reported. The exit code should show "pack written, but something was found", so a workflow can stop on it as it does on a check's findings.

Today cmd_print_pack goes through the pack's entries and writes out each piece's file path. For any entry whose status is not `PrintStatus::written`, it prints an object/recto-verso message to err and sets the status to exit_bad_input. Faces with no picture fall into that same branch, so a design with a blank verso gives a spurious error and a failing exit. I want the same notion of "was to print but failed" everywhere: the CLI, the GUI warning and the PDF report. So I'll use the pack's own `not_printed()`, which keeps only unreadable and failed faces, instead of repeating the condition in each place. exit_bad_input is the wrong code here, because the input was read and the pack was written. The right code is exit_findings. That constant lives privately in the check command, so it has to move into the shared exit-code header.

All piece paths, then the CSV and PDF paths, still go to out. The error lines now come after every piece rather than after each entry. A test should pin three cases. A face without a picture gives exit_ok and nothing on err. An unreadable picture gives exit_findings and one err line with the object number and the words "recto" or "verso". The out listing stays complete in both cases.